The startup tests say nothing about what happens when the program is asked to quit by a signal. A TERM or HUP, for example from a session ending or a service manager, should end the program the way the Exit command does: any open dialogs, including one a caller opens right after another closes, are rejected first, and then the main frame closes. A signal that arrives while the start-up password prompt is up should decline the start, with no main frame. I want this pinned down, and the startup tests made shorter and easier to read while keeping what they check.

The startup tests currently split one story across several small cases. One checks that the frame opens maximised with a 245×240 splash that goes by itself. Another checks that the embedding switch suppresses only the splash. A third loops over click and key to show the splash consumes the input. There is one case for cancelling the password and another for the right password, which saves an empty password and accepts without typing anything. A test of channel naming also sits here, even though it has nothing to do with startup. None of them covers a quit signal, and that is the new behaviour I want to hold in place.

I am folding the splash cases into one loop with three ways: wait, click, key. Each pass checks the title, the maximised visible frame, the splash size, that the button gets no click while the splash goes, that a later click does reach it, that no prompt was shown, and that ExitInstance returns 0. The embedding-only-suppresses-the-splash check moves into the clip-opening test, which already starts with /Embedding, so I give that argument list a name, kQuietStart. The password cases become one test over a single lock saved through a small LockWithPassword helper. Cancel must leave the store byte-for-byte unchanged. Accepting must now actually type "pw", which is stronger than accepting an empty password. The command-line switch checks become a table so a failure names the argument list. I am dropping the channel-name test from this file; I still need to check that the ExitInstance clearing of the channel table is covered somewhere else.

For the signal test I want the dialogs to be real nested event loops, because that is where a quit request tends to get lost. A single-shot on the frame opens two QDialogs one after another with exec. The second one stands for a caller that opens a new dialog once its first is gone. Each dialog accepts itself after 2000 ms, so if the quit never reaches it the result reads Accepted and the failure is plain, not a hang. The signal is raised with std::raise 30 ms into the first dialog. Both results must be Rejected.

Ordering matters. The frame must still be visible when the dialogs have returned, so closing has to wait until the nested loops unwind and not tear the frame out from under a running exec. Afterwards the frame is hidden, but app.mainFrame() is still the same pointer, which matches how Exit closes rather than destroying the application. I loop over SIGTERM and SIGHUP with a fresh ViewerApp each time, so whatever handling is installed has to work again for a second application object in the same process.

The password gate is a separate edge. It runs before any main frame exists, inside its own modal prompt. So the test locks the store, raises SIGINT after 30 ms during InitInstance with kQuietStart, and expects Declined with no main frame. Using the quiet start also checks, probably, that the gate still appears under /Embedding.

Beyond this file, the test needs csignal and the program_lock header, and it no longer needs QMdiArea. The production side has to supply the signal handling itself and the dialog rejection, including the dialog opened after the first is dismissed. Those belong in the application code and I still have to look at how the event loop is woken from a signal.